When the adapter runs a script through the plain FTP client, it currently ignores the run settings that the lftp path honours. These are size verification after transfers, uploading under a temporary name, and retrying a failed connection. Plain-client runs should apply the same settings, so that the outcome of a transfer does not depend on which client happens to be used.

In Main for the plain client, I build a RunRequest from ClientArguments, the steps from WritePlain, and hideReplies, and then hand it to RunClient. RunRequest now carries verifySize, uploadTempName, connectRetries and connectRetryDelay, and the Session in the client-run code acts on them, with size checks, part-name uploads and retry timing. The lftp path fills those fields from ReadRunSettings, but this path never sets them. As a result, plain runs always fall back to the struct defaults: verifySize is true, there are no temp names, and there are no retries. That ignores whatever the user has configured.

The fix is to include run_settings.h, call ReadRunSettings once, and copy the four fields, the same way the lftp path does. There is no transfer log here, because that belongs to lftp. The retry and temp-name logic stays in the shared session code rather than being duplicated in Main. A test should configure non-default settings and check that a plain run retries the open and uploads to NAME plus kPartSuffix.